Removing leftover work files never deletes anything when an ancestor directory can be entered but not listed, such as a shared /home with mode 0711. That listing failure is taken to mean a receipt might be there, so stale staged files pile up for ordinary users. They should be cleaned up.

Right now receipt_in_or_above walks from the directory up to the filesystem root, calling find_pending_receipts at each level. It answers true if any level holds a receipt or if any listing fails. The conservative part is meant for directories whose contents we truly cannot know. But an unprivileged user under a 0711 /home fails to list /home with a permission error at every cleanup, so leftovers under their project are always kept. That failure can't hide one of our receipts: an update lists its own root before writing a receipt there, so a directory we may not list never holds one.

I'll narrow the exception to ancestors only, meaning levels other than the starting directory, whose error is permission_denied or operation_not_permitted. Any other error, or any failure on the starting directory, still returns true. Found receipts still return true as before. A test needs root so it can drop a forked child to uid 65534 under 0711 parents, and check that the one leftover is removed.